Every GUI test sets up the same private folders and environment variables, runs the sample maker, and (mostly) registers the sample and waits for the first page, each with its own copy of the same code. The copies drift and make any change to setup tedious. The setup should live in one place and read the same in every test.

In UpdateGuiTest::initTestCase the loop over REGISTRY, RUNTIME, DESKTOP, PROGRAMS and SYSTEM makes a folder under temp_ for each, restricts it to owner read, write and execute (the program uses a runtime folder only when it is private), and points the matching TOMEVA_*_DIR variable at it. After that it runs TOMEVA_SAMPLE_MAKER through a QProcess with a 600000 ms wait and checks the exit code. The other GUI tests repeat this block, PdfGuiTest with extra maker options. So I am moving the folder setup into testing::UseFoldersIn and the maker run into testing::MakeSample. Both return bool, so each call site stays a single QVERIFY.

This test does not register the sample viewer or change into the sample folder, unlike the others. So it calls MakeSample and not the helper that also installs the sample. The helpers must keep the owner-only permissions, the 600000 ms limit and the zero-exit check. The existing GUI tests, once they run through the helpers, should show that nothing in setup changed.